Several window tests each build their own copy of the same setup: a temporary settings directory, recorded messages, a scripted serial port the test keeps a pointer to, and a main window built on them, plus a helper that reads the board buttons' enabled states. The port-vanish test has its own copy of this. The copies drift; one button list leaves out btRd and another includes it. I want these tests to share one way of building the window on a scripted port, so that each test states only what differs for it.

In the port-vanish test, `VanishingBoard` creates a `QTemporaryDir`, a `RecordingMessages`, and a `ScriptedPort` whose raw pointer it keeps. It then builds a `MainWindow` on "Korvel.ini" in that directory, with a `FixedPortFinder` for "ttyUSB3". Its `boardButtons()` reads eight enabled flags, btRd included, just before btAxGo. The connection and main-window tests have near-copies of this fixture. The layout test already derives from the shared `WindowRig`, but it still wires its own port and dialogs by hand.

My plan is to describe the window by an options value. `OnScriptedPort(name)` gives the scripted-port default. Callers tweak the finder, the unavailable devices or the settings-file bytes, and `WindowRig` is built from the result. A constructor parameter per variation would not work well: the connection test needs a custom finder and unavailable devices, the main-window test needs raw settings bytes, and the layout test needs scripted dialogs. A value the caller can adjust covers all of them, and the rig stays small. Both vanish tests then become `WindowRig b(OnScriptedPort(QStringLiteral("ttyUSB3")))`. Their bodies stay the same, because they only use `b.window`, `b.port` and presumably `b.boardButtons()`.

Some things still need checking. The rig's `boardButtons()` must keep the eight-button order that this test expects, with btRd at position six. Dropping the includes here depends on the rig header bringing in `MainWindow`, `Acquisition`, `ScriptedPort`, `Messages` and the generated `Ui::MainWindow`, so that needs a look. `device/Commands.h` stays. The connection test's expectations move from seven buttons to eight, with btRd false when connected. The proof is that the vanish tests pass with unchanged assertions: the vanish acts as a failed connection, btUSB connects again, and an idle vanish leaves the loaded data alone.